The VM detection code in VmInfo splits each guard clause onto two lines. That is inconsistent with the surrounding codebase style, where short early returns sit on one line. Bring checkVmType and getVirtualMachineType in line with that style so the functions read more compactly and match their neighbours. Behaviour must stay exactly as it is.

Right now checkVmType fills in vmdpath from defaultProbePath when it is empty. It resolves the full program path and returns Undetected if that fails. It then spawns the probe with createProcess, returning Undetected on -1, and waits up to kProbeSeconds, mapping -1 to Undetected. getVirtualMachineType probes VmwareUnknown first, then UnknownVm, and maps NotThisKind to NoVm. Every one of these guards puts its condition and its statement on separate lines without braces. The only thing I want to change is that layout: each condition and its single statement go on one line.

I am not touching logic, ordering or the comment about the absolute default path. I am also not adding braces, since that would make the functions longer rather than shorter. The createProcess guard becomes a long line, and it probably needs a check against any column limit the project enforces. Other files that use the two-line form may deserve the same treatment for consistency. Because behaviour is unchanged, existing tests of the Undetected, NotThisKind and NoVm mappings should pass untouched. No new test is needed beyond confirming the build still compiles cleanly.